The tray-menu test for the pause options fails every time the popup menu's wording, ordering or separators change. It pins the entire menu layout, not just the pause behaviour. The test should check only that the two pause items are checkable and start unchecked until the user picks them.

Today the `menu` test in `TestPause` compares the full list of `mnuPopUp` action texts, including accelerator ampersands, separators and the About and Exit entries, against a hard-coded list. A helper, `menuTexts`, in the anonymous namespace builds that list. This makes the pause test depend on unrelated UI text. Any relabel or reorder of Configure, Force Reload or About breaks it, even when the pause items behave correctly. What the test really cares about follows the layout check: `mnuPauseMetered` and `mnuPauseBattery` are checkable and start off.

I will drop the full-menu comparison and the `menuTexts` helper, since nothing else here uses it. I will add a short comment saying the two check items stay off until the user chooses. I am not rewriting the comparison to search for just the two pause labels, because that would still pin their text and mnemonics. The checkable and unchecked assertions stay as the contract. Whether some other test still covers the overall menu layout probably needs a look.